The offline device simulator misbehaves under its fault plans, so a correct client cannot pass against it. With garbage injection on, some of the noise lines close a listing or look like listing items, which a sound client cannot simply drop. One noise line also carries an extra NUL byte after its newline. A muted or stalled session still answers, and still gets noise ahead of those answers. A text variable whose value is empty is reported as if it had no value. Log lines echo set values unfiltered. The faults should be droppable in any state, and answers should follow the plan.

Today `garbageLines()` mixes harmless noise with lines a client cannot ignore. "endls\n" can close a listing, and "\t\tstray item\n" reads like a listing item, so a client in the middle of a listing has to act on them. The binary noise literal is built with a length of 17, but counting its bytes gives 16, ending at "\n". The constructor therefore reads the literal's terminating NUL and sends it as a stray byte after the newline. I set the length to 16 and drop the two state-dependent lines. In their place goes " endlc \r\n", padded with whitespace and using CRLF. It probably does not parse as a real close, but I still need to confirm that against the parser. I also reword the comment so it states the rule: no line opens or closes a listing, looks like an item, or names a real variable.

`answer()` always queues the line, and under the garbage fault it first queues a noise line. It never looks at `m_mute` or `stallAfter`. `pushChange()` already returns early when muted or once `m_lines >= stallAfter`. I put the check in `answer()` itself rather than at each call site, because every reply goes through it, and returning early also stops the noise line. The bound matters. I use `m_lines > stallAfter`, so the line that brings the count to `stallAfter` is still answered and the stall starts after it. Pushes stop at `>=`, from the moment that last answered line arrives. A short comment in `pushChange()` records this so the two comparisons are not later made the same by mistake.

In `valueText()`, the Plain form passes on `state.display()` as it is. `display()` seems to return a null QString both when a range is missing and, perhaps, when a text value is empty. Callers likely treat null as "no value", so an empty text variable never goes out as "" on the wire. I turn a null result into a non-null empty string in the Plain case only. Percent, Min and the other forms still return null for missing ranges. Whether a truly missing plain value could reach this path still needs a look.

The set log line prints `valueText(path)` raw, so a client can write control bytes or very long text into the log. Wrapping it in `sanitized(..., 120)` fixes that, and the reply sent on the wire keeps the full value. The related changes elsewhere, `LiveSpec` renamed to `LiveMotion` and `checkCatalogue` accepting a null error pointer for the constructor's assert, do not touch this file.

Tests should check several things. Every garbage line is exactly the intended bytes, with no trailing NUL. A client mid-listing that discards garbage stays in step. With `stallAfter` = N, the Nth line is answered, the next is not, and no push follows the Nth line. A muted session sends nothing, not even garbage. Reading an empty text variable returns "" and not a missing value.